The main browser window repeats the same small pieces of logic in several places, and the copies can drift apart. The File menu and the page-list popup each spell out the program's own pages (history, favourites, downloads) by hand. The reopen-closed-pages stack is bounded in two places in two different ways. Several spots turn a "loading" caption into an empty title. Clearing downloads flushes pending writes at the call site. The download end states are mapped between two parallel enums. Each of these should be defined once, with no change in what the user sees.

Today the frame builds its own-page menu entries twice. BuildMenus adds "历史记录", "收藏夹" and "下载" with one lambda each, and ShowPageList adds the first two again with the same captions and addresses. If a caption or an address changes in one place, the other menu keeps the old one. The header will hold one table of caption and address pairs. BuildMenus walks that table into historyItem_, favouritesItem_ and downloadsItem_, in table order. ShowPageList walks it too and skips the downloads entry, comparing addresses through a string_view so a const char* compares by content and not by pointer. A small helper builds one item. It copies the address into the closure, and the inner command lambda captures by reference. I still need to confirm that RunCommand runs its callable before it returns. If it does not, the inner lambda should capture the address by value.

The reopen stack is bounded in two ways. Form_Load pushes the last session's pages and then erases from the front down to kClosedPagesKept. PageClosed pushes one record and erases only a single element when the stack is over the bound. That is enough while every push goes through PageClosed, but it only works because of how the stack got there. A single member that pushes and then trims the oldest entries down to the bound serves both callers. PageClosed keeps its guard that skips records with neither an address nor a state. The notice in Form_Load still reports min(pages.size(), kClosedPagesKept), so its wording does not change.

The rule "a caption equal to kLoadingCaption means no title" is written out in ToggleFavourite and again in frmWebBrowser::Record. It belongs on the page itself, as a Title accessor next to Caption, and both callers should use it. Clearing downloads is similar. The frame checks GetStore, calls Flush, and then reaches into the store. PlacesKeeper already hides the store for RemoveDownload, so a ClearDownloads method there, with the null-store check and the flush inside, keeps the ordering in one place. The frame call then needs only places_ and c.downloads.

The download events declare their own End enum with values 1 to 3, and ListDownloads maps it by hand onto places::Download::State with a chained conditional. Making End an alias of that State removes the mapping. DownloadEnded then takes the value directly, and the End::Cancelled and End::Finished comparisons still read the same. The download-handling header has to include the places store header for this. I need to check every place that builds an End value, and confirm that State really has Finished, Failed and Cancelled, as the alias comment says.

The open and show-folder actions are also written twice: once for the download notice's onOpen and onFolder, and once for the own-pages Actions. Both just forward to gtkui::OpenWithDefaultApplication and gtkui::ShowInFolder, and cancel forwards to CancelDownload. I can assign the functions directly, chaining each assignment so the notice and the page share one source. For this, the signatures of those functions have to convert to the std::function types. I still need to check their parameters and the return type of CancelDownload.

For tests, I would pin the following down. Reopening after many closes keeps exactly kClosedPagesKept entries and drops the oldest first. Restoring a long session leaves the first tab on top of the stack. A page still showing the loading caption is favourited with an empty title. Clearing downloads flushes pending progress before it deletes, so a download still in flight at that moment does not survive the clear. Each download end state is recorded in the store unchanged.